Loading a large data file costs more than it should. The load buffer is zero-filled and then immediately overwritten by the read. Resolving a single item path also copies the entire descriptor table out of the image first. Memory and time should scale with what a lookup actually touches, not with the file's full size, so that big files load and resolve quickly. Results must stay the same.

Today `file_image` keeps its bytes in a `std::vector`. `load_file_image` calls `resize`, which zero-fills the whole buffer before `fread` overwrites it. `descriptors()` then copies all `item_numb` records into another vector, which the resolver holds as `table_`. I'll store the bytes in a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` and expose them as a `std::span`. Moving the image moves only the pointer, so the span stays valid. In place of the table copy, a one-record accessor memcpys 16 bytes at `header_bytes + desc_bytes * position`. The memcpy also sidesteps alignment. A vector with the default allocator can't skip value-initialisation, so I'm leaving it rather than tuning it.

`make_file_image` will take a `span<const unsigned char>` and copy it in. The checks move into a shared helper, so the file path reads straight into its own storage with no second copy. `file_image` becomes move-only, so any caller that copies one needs a look. When `item_numb` is 0 the accessor is never reached. `normalize_header` still writes through `bytes.data()`. Tests should check that each record read through the accessor matches the old table, that a zero-item image loads, and that the error results are unchanged.